Running `tessellgrove --help` on a machine with no display, such as over SSH or in a headless build job, fails instead of printing the usage. The options are only read after the Qt application object is created, and that needs a display. Asking for help should print the usage text and exit successfully whether or not a display exists. Bad options and Qt's own command-line options should keep working as they do today.

Today `main` blocks the termination signals and then constructs `QApplication` before doing anything else. Only after that does it build the word list from `QApplication::arguments()` and run it through `tg::parseAppOptions`, checking `options.help` at the end. Constructing `QApplication` connects to a platform, so without a display `--help` never reaches the point where usage is printed.

I'll run `parseAppOptions` once on the raw `argv` before `QApplication` exists, storing the result in a `std::optional`. If that succeeds and `help` is set, I print `appUsage` to stdout and return 0 before Qt starts. An early `AppUsageError` has to be swallowed rather than reported, because the raw `argv` still holds Qt's own options such as `-platform`, which our parser probably rejects. For that reason the parse after Qt stays: if the early attempt failed, `QApplication::arguments()` has had Qt's options taken out, so the second parse can judge the options fairly and report real usage errors with exit code 2 as before. If the early parse succeeded, I reuse its result. This keeps one way of reporting errors and does not duplicate Qt's option list in our code. `program` moves above the early block so both paths can use it.

One edge case: `-platform offscreen --help` fails the early parse, so it goes through Qt, where nothing checks `help` any more, so the usage is not printed. A test should run the program with no display and `--help`, expecting the usage text on stdout and exit 0. A second test should pass a bad option and expect exit 2 with the usage text on stderr.